Inside a start tag, the reader's Next only takes plain attributes inline. When it reaches the "/>" that closes an empty element, it falls back to the general tokenizer. Empty elements are common in the imported XML, so that end tag should be produced just as cheaply, with the same token as before.

Right now Next checks FInStartTag and scans from FPos. If it sees an attribute with no entities, it builds the token itself and returns xkAttribute. Any other character goes to NextToken, which resumes from the same position. That includes the '/' of "/>", so every empty element pays for a full call just to emit its end tag. I can catch the case right where the attribute test fails: the current character is '/' and the next one is '>'. There I clear FInStartTag, decrement FDepth, move FPos two bytes past the slash, and emit xkEndTag named by Element(FDepth) with an empty value.

This has to match what NextToken produces for the same input. That means the depth bookkeeping, the name lookup after the decrement, and the empty value. I still need to check NextToken to confirm it orders these steps the same way. A '/' followed by anything other than '>' keeps going to NextToken, so errors are still reported there. A test should read a nested empty element with and without attributes and check the token kind, the name, the depth, and that the following token is correct.